Three gaps in the stage panel today. The trace only starts recording once its window is first opened, so a homing or a move made earlier leaves nothing to analyse. Nothing tells the operator how far one open-loop step really goes, and there is no way to move by a distance in micrometres without closed-loop feedback. There is also no record of the commands, replies and events of a session. We want recording from the first Connect, step characterisation with micrometre moves in the main window, and a session log. The log should be startable from the File menu, the command line and the control socket.

Right now the panel owns the stage session, the port lister, the reconnect controller and the settings dialog, and it makes the trace and sequence windows lazily. showTrace builds a TraceWindow straight from the stage the first time it is asked for. Its comment says outright that nothing records until then. So the recording is tied to the window's lifetime, and whatever happened before the operator opened it is gone. That is the cause of the missing history. The fix is to separate the recorder from the window: create a TraceRecorder on the stage in the constructor and hand it to the TraceWindow when the window is made. The end-to-end test I have in mind homes, makes two moves, and only then opens the trace. It should find three analysed moves on the recorder and no TraceWindow child before showTrace. The export header also changes to carry time_utc and segment columns, with comment lines before it.

For open-loop steps, MeasuredSteps has to exist from the start, because how the stage was last stepped matters to the first run. OpenLoopMove uses it to turn micrometres into steps. OpenLoopMovePanel goes into the free row 3 of gridLayout, spanning four columns, which the form test should pin as "3,0=openLoopMovePanel span 1x4". CharacterisationRun I create lazily, the way the sequence runner is created, and MeasuredSteps follows it. The window that shows it is raised on demand from the panel's button or from an action. The action goes into a View menu if the window has one and onto the tool bar otherwise. The form test currently expects only Help in the menu bar, so the action ends up last on the tool bar.

For the session log, a SessionLog is built on the stage and its link. Its failures go through reportLogProblem, which prints to stderr with the "mirastellon:" prefix and passes the message on to the stage. I could put a separate button on the tool bar, but a checkable "Session log…" entry in a File menu fits better. The form has no File menu, so I add one at the front of the menu bar. If actionQuit is ever in that menu, the entry sits above it with a separator. The check mark follows the log's started and stopped signals, with the signal blocked so that setting it does not trigger a new choice. The file dialog never confirms overwrite, because an existing log is continued rather than replaced. After a cancel or a failed start I put the check back to match the log's real state. main also needs to start a log from its options, and a failure there is reported without keeping the panel from starting.

On the control socket I add a "log" command with action start or stop. A start requires an absolute path, since the panel's working folder means nothing to a script. A relative path gets BadRequest, and a failure to open the file gets OpenFailed. The reply gives "logging", plus "path" while the log is active. The open-loop commands are registered alongside it, using the characterisation run, the mover and the measurements.

Teardown order matters. After the main window, the runner and the characterisation run go, then the mover. The log is deleted last, explicitly, so it can write its closing line while the session can still report the state.

Tests should pin down the File and Help menu order, that File holds only the session-log action, the tool-bar order, and that the recorder is fed while the trace window is closed. A performance check that recording costs little CPU per line is worth adding too.